When a movie file fails to load or save, the error message the user sees is in English, for example "attached file name out of range" or "The movie body cannot be compressed". The rest of the program speaks Chinese, so these messages jar, and they read like developer notes rather than explanations. Every error a user can hit while reading or writing a movie, including a damaged attached file or a save refused because the movie is too large, should say in plain Chinese what went wrong, such as that the file is damaged or truncated.

The movie file code throws typed exceptions with short English texts. ReadAttachedFile raises EFormatError when the stored name length is out of range, when the decoded bare name comes out empty, and when the attached file claims more bytes than remain in the body. It raises EIOError when the file cannot be written. SaveToFileV1 throws ERefused when the body exceeds INT32_MAX and EWriteError when compress2 does not return Z_OK. WriteBodyV1 throws ERefused when a beat of the grid layer differs from the layer's rows or cols. These texts probably reach the user directly through whatever reports the exception, so the English is what appears on screen.

The cause is only the wording. The exception types already say what kind of failure happened, and I want to keep them, because callers may tell them apart. So I only rewrite the messages. They should describe the situation from the user's side. Format failures say the file is damaged, or damaged or truncated where the data runs past the end. The size refusal says the movie is too large for this format, without mentioning INT32_MAX or "version-1". The grid mismatch names the layer and the beats in the words the interface probably uses. I could add an error-code layer and translate somewhere central. But the other modules in the same effort simply carry Chinese literals, and there are only a few sites, so direct literals match the codebase best.

The control flow stays exactly as it is. AttachedFile is still cleared before the two throws that follow a failed read or write, and the early returns for a missing attachment, an existing path or symlink, and a non-positive length do not change. The seek past the attached bytes also keeps its place. I only need to check that the source is compiled as UTF-8, since the strings now hold non-ASCII text going into exception constructors that presumably build a QString. The same translation is happening in the stream writer, the frame helper, the chip and picture code, and the sampler, so the wording should stay consistent with those, for example "文件已损坏或被截断".

A test should load movies whose attached-name length is too large, whose name reduces to empty, and whose attached data is truncated. For each, it should check the exception type and the exact Chinese text, and that AttachedFile is empty after the truncated case. A save test with a mismatched beat size in the grid layer should check for ERefused with the new message.